When a user types a file name without an extension in a save dialog, the dialog's "replace existing file?" check looks at the bare name. The caller then adds the extension, so an existing file with that name can be overwritten without any warning. The dialog should ask about the file that will actually be written.

Today QtServices::saveFileName just calls the static QFileDialog::getSaveFileName. If I type "施肥" in the report preview's PDF save, the dialog checks whether "施肥" exists, not "施肥.pdf". ReportPreview::savePdf then adds ".pdf" itself when the suffix is empty, so an earlier PDF is replaced without the user being asked. The static helper gives me no way to set a default suffix. I could make each caller check for an existing file after adding the extension, but that would repeat the confirmation in every caller. Instead I build a QFileDialog in save mode and call setDefaultSuffix, so the dialog completes the name before its own overwrite check.

I take the suffix from the first "*.ext" pattern in the filter with a static regex that requires word characters after "*.". That means an all-files "*.*" filter or a filter with no pattern leaves the suffix unset. If the dialog is cancelled I return an empty string, just as before, and otherwise the first selected file. The caller's own suffix append can stay as a fallback. Tests probably go through a fake Ui service, so this real dialog likely needs a manual check: type a bare name over an existing PDF and confirm the replace prompt appears.